Printing kitchen tickets for a sale waits on the database server again and again. Every ticket that goes out is recorded right away, each record in its own transaction, and the finished lines are then marked printed in another transaction. On a slow link a request with several printers spends most of its time on these round trips. The whole request should wait on the server only a few times, after all tickets are out. No ticket may be lost, and one printer whose record cannot be stored must not make other printers print their tickets again.

Today, inside PrintTickets, the print lambda sends one ticket and, if that succeeds, immediately calls RecordPrinted for that printer and its lines, then tells PrintedLines about it. RecordPrinted is one statement and, per its comment, runs in its own transaction. After every ticket is out, MarkFinishedLines opens a TransactionGuard, sets id_prt_ite to 'S' for the finished lines still at 'N', and deletes their rows from item_impressora_pda and item_a_imprimir_pda. So a request costs one server wait per ticket plus the final transaction. That is the latency I want to remove.

My plan is to stop recording inside the lambda. It will collect what went out in a small struct, one entry per ticket with the printer and its lines, and still call printed.Recorded so that Finished() reports the same lines as before. At the end, one function replaces MarkFinishedLines. It opens a single transaction, calls RecordPrinted for each collected ticket, runs the update, runs the two deletes, and commits. I am writing the update as a Query with "returning id_seq" and not with ExecuteSql. If, as I expect, the session pipelines plain statements and only waits at a query or a commit, the query is where a refused record or update shows up, before the commit. That gives the two waits the comment promises. How DatabaseSession actually batches statements still needs a look to confirm this.

This batching gives up something. Before, a crash between two tickets reprinted at most one ticket. Now a crash before the commit reprints every ticket of the request. It still never loses one, and I will say so in the comment. The bigger risk is a single bad record. In one transaction, a record the database refuses would roll back every printer's record, and all of them would print again next time. So in the catch for DatabaseError I store each printer's record again, one by one, each in its own statement. I swallow errors from that retry, because the failing printer simply prints again. Then I rethrow the original error. PrintTickets already catches std::exception and pushes the message into failures, so the caller still learns of it.

Edge cases. If there are no tickets and no finished lines, I return early. If tickets went out but nothing is finished, LineLists and InList get an empty list. The update then probably matches no rows, but I skip the deletes explicitly so that only the cheap query runs; whether InList copes with an empty list needs checking. RecordPrinted already returns early for empty lines. The retry also runs when the failure came from the update or the commit, not from a record. That is fine: the records are stored, and the finished marks wait for a later request.

The comment on RecordPrinted currently promises its own transaction and storage before the next ticket. That is no longer true, so I reduce it to "one statement whatever the number of lines". The comment inside PrintTickets changes to say that what went out is stored once all tickets are out.

Tests should pin down several things. A normal request with several printers ends with each printer's records stored and the finished lines set to 'S' with their records deleted. No record is written between tickets. When one printer's record is refused, the other printers' records still end up stored, that printer's lines stay unprinted for it, and the error text reaches failures. When the commit itself fails, nothing is marked 'S'.